Loading a data folder treats damaged companion files inconsistently. Some fixed-size files, such as the display settings or the old totals, are dropped silently when their size is off. Others, like the month totals and the service groups, are noted but then thrown away entirely. Several record files, including zlt15.dat, the old meetings, the old remarks and the old late reports, are read with no check at all, so partial or surplus records go unreported. Every such file should report a size problem the same way and keep whatever valid content it has.

Today only `readRecords` does the careful work. It reads one record past the capacity, notes `kProblemTooManyRecords` or `kProblemShortFile`, and keeps only whole records up to `maxRecords`. Everything else calls `folder_.read` directly and makes up its own rules. `readDisplayConfig` ignores a file of the wrong size without a word. `readMonthTotals` notes `kProblemBadSize` and then drops the data. `readGroups` does the same. The old totals are skipped silently when short. The old remarks, late reports and meetings, and the under-hour file read by `applyUnderHourFile`, are capped at a byte limit, so surplus records vanish unnoticed and a trailing partial record reaches the converters.

I want two shared readers in `DocLoader`. The first covers record files: I split the body of `readRecords` into `readRecordBytes`, which returns the whole records as one contiguous block. Most converters (`convertRemarks`, `applyLateReports`, `convertMeetings`, `applyUnderHourRecords`) take a single `Bytes`, so handing them a vector of records and re-joining it would be waste. `readRecords` then just slices that block. The second covers single-block files: `readBlock` returns nothing when the file is missing. Otherwise it reads one byte more than the expected size, notes `kProblemBadSize` on any mismatch, and truncates or zero-fills to exactly the size. Keeping a truncated month totals or groups table, padded with zeros, preserves what the user had; dropping it loses everything. A missing block file is simply absent and gets no note. For `readGroups` that means a missing file is no longer reported the way it is now, and I should check that the earlier branch there covers the cases that matter.

The under-hour file moves out of `applyUnderHourFile`, which read the folder itself. The loader passes `readRecordBytes(files::kUnderHour, UnderHourRecord::kSize, 4 * CZelvoDoc::kMaxRows)` to `applyUnderHourRecords`, so the same capacity holds and problems are reported. `applyUnderHourFile` then has no loader caller. The saver also used it to re-read the file right after writing it. Instead, the saver can keep the bytes it produced in a member, `underHour_`, and apply those. When the scramble marker is not `'u'`, nothing is written and `underHour_` stays empty, so that path still needs a look against what re-reading the folder gave before. Once both callers are gone, I delete `applyUnderHourFile`, its declaration, and the now-unneeded includes and forward declaration.

Some edge cases need care. The old remarks limit was expressed in bytes as `kLimit`, so the record count becomes `kLimit / legacy::kOldRemarkSize`, which works out to `kRemarksLoaded + 1`. The old meetings check for at least one record becomes a check that the block is not empty. Because only whole records come back, `file.size() / kOldMeetingSize` is exact. The old totals now merge even when short, zero-filled, and a longer file is noted where before the read cap hid it. `readRecordBytes` returns an empty block for a missing file. The call sites that fed the converters unconditionally, the old remarks, the late reports and the under-hour marks, therefore need an empty block to be harmless, which they probably are since they walk records.

Of the read sites in this code, one stays as it is: the current month totals inside `convertOldCompanions` keep their own size check, because the converted result is written back anyway.

Tests should pin down several cases:
- a month totals or groups file cut short loads its leading bytes with the rest zeroed and one bad-size problem;
- an oversized display config is noted and its first block is used;
- a meetings or late-reports file with a trailing partial record reports a short file and converts only whole records;
- a zlt15.dat past the capacity reports too many records;
- a missing block file produces no problem;
- after a save, the under-hour marks match what was written.